The PNG decoder trusts the dimensions in a file's header. A file of a few bytes can claim an enormous image, and decoding it then asks for that much memory several times over. Images above a fixed pixel budget should be refused up front and come back as a null result, the same way unreadable bytes already do. A failed allocation inside cairo should also give null. The decoder tests should cover an over-budget header on an otherwise valid file, so that this refusal stays in place.

Today `PngDecoder::decode` returns null only when cairo cannot read the bytes. A header that declares a huge width and height passes as valid, and the decode goes ahead and allocates for it. The header comment is going to state the budget as 64 Mpixels, 256 MiB once decoded, which is `kMaxPixels`, and to say that decode returns null past it. The decoder needs to check width times height in 64-bit arithmetic before any pixel work, and to treat cairo's out-of-memory status as null too. That decoder change still needs to be written and checked.

For the test I want a genuine PNG with a doctored header, not hand-written garbage. Garbage would fail earlier for some other reason and prove nothing about the size check. So I encode a 1x1 ARGB32 surface through the existing `pngOf` helper and overwrite the big-endian width and height at offsets 16 and 20. Then I recompute the IHDR CRC over bytes 12 to 28, which are the chunk type plus the 13 header bytes, and store it at offset 29. Without the fresh CRC the file would be rejected for its checksum, not its size.

A side of 8193 gives a little over 64 Mpixels, so it sits just past the limit and belongs in `BadBytesGiveNull`. To show the mended CRC really holds, I also assert that `declaringSquare(1)` still decodes. If it did not, the oversize case could pass for the wrong reason. A side of exactly 8192 would sit on the limit, but decoding it would fail on the missing pixel data anyway, so it cannot pin the boundary.